The `calcula` command can show a worker's finished slip (`--mostrar`) or the raw REMUMES lines (`--lineas`), but it cannot say how any amount was reached. When a figure looks wrong, there is no way to check it from the terminal. The command should be able to print each line of one worker together with how its amount was obtained. Users call this with `--explicar CODIGO`.

Today `run` accepts `mostrar` and `lineas` as options, and both only print results. The calculation code itself does not record why a line came out the way it did. The plan is to pass a recorder into `calculateMonth` that keeps the explained lines for the requested worker only, and then print them. Each line gets its code, description and amount, followed by an indented sentence. I want a recorder and not a re-derivation in the CLI, because the engine is the only place that knows about caps, adjustments and formula values. The option is added to the `unknown` list and to the usage text.

For the CLI test, these cases need pinning down:
- `--explicar 0001` exits 0 and prints the "Trabajador 0001" header plus the CUPRUM and Sueldo sentences.
- `--explicar 0999` exits 1, because that worker has no lines in the month.
- An empty `--explicar=` exits 2, with a usage-style error.